Making an IPS patch of the open image currently works only through the file controller, which decides between the safety-copy route and the unsaved-edits route. Anything else that holds the document, such as tests, cannot get the patch without the window. The document should produce its own patch, with the same results and the same "nothing to patch" failure it gives today.

Today createPatch checks doc.isModified() and calls either patchOfUnsavedEdits or MakePatchFromSafetyCopy on the image path. patchOfUnsavedEdits is a private controller method, but it uses only document state: the path and imageAsSaved(). The rest comes from helpers: safetyCopyPath, findSafetyCopy, readEntireFile limited to rom::IpsLargestFile, and rom::MakeIpsPatch. It belongs on ImageDocument, next to imageAsSaved. I am moving the modified-or-not choice into the document too, so the controller makes one call. Making the controller method public or passing the document to a free function would still leave the choice with the caller.

The behaviour must carry over exactly. An unmodified image goes to MakePatchFromSafetyCopy. Before the first save there is no safety copy, so the image itself is the original. Errors from findSafetyCopy, the read and imageAsSaved pass through. An empty patch turns into the failure naming the image and its copy. The header declarations move too. The document file probably needs the includes for those helpers. The `edits` local in createPatch stays, since later code probably still uses it, but that needs a look. Tests should cover unmodified, modified with and without a safety copy, and edits that change nothing.